TForm1 holds every piece of engine state as one flat list of public fields: timing counters, loaded show data, screen geometry, and Direct3D objects all sit side by side. Nothing shows which part of the program owns a field, so readers and tools such as the frame dumper reach into an undifferentiated bag. The state should be grouped by owner (show data, the clock, the screen, the device), with the shared headers moved under a common core location. Behaviour must not change: the main loop, restart, key logging, and frame rendering should act exactly as they do today.

Right now TForm1 declares more than forty engine fields directly on the class. They include afps, fps, renderedFrames, startTime, runningTime, EntryTime, TimePerFrame and FrameTimeStart for timing, DemoLength, SceneSeq, SeqEntryCount, TweakMode and the preset and texture counts for the loaded show, ScreenWidth, ScreenHeight, CinemaBorderHeight and DefaultViewport for the screen, and D3DDevice, Sprite and the buffers and surfaces for the device. AbandonedFrames sits down among the application-state flags, but it is really a frame counter. MainLoopIdle, DrawSequenceEntries, RestartDemo and FormKeyDown in this file read and write many of these fields by bare name, so the code gives no sign of which concern each value belongs to.

I plan to split that list into four members grouped by owner: Show for the loaded show data, Clock for timing, Screen for geometry, and Device for the Direct3D objects. TForm1 will also derive from an engine sink interface in the same reorganisation. The headers these groups need, along with errors.h, scene_types.h, host.h and launcher_controls.h, move under core. In this file, that means the include of the errors header changes and every field access gains its owner prefix. Clock takes the tick arithmetic, renderedFrames, afps, fps, TimePerFrame, EntryTime and AbandonedFrames. Show takes DemoLength, TweakMode, SceneSeq and SeqEntryCount. Screen takes ScreenWidth and ScreenHeight in the stats caption. Device takes D3DDevice for Clear and Present.

I could have hidden the fields behind accessor methods, or moved the loop logic into the new structs. Both would change call shapes across InitDemo, the dump-frame tool and everything else that touches these fields, and they would tangle the grouping with behaviour changes. Plain aggregate structs keep every expression the same except for the qualifier. That makes the change mechanical and easy to check for equivalence.

The edge cases are the expressions whose meaning must survive unchanged. One is the wrap check, int32_t(GetTickCount() - Clock.startTime) < 0. Another is the afps formula with its +1.0 guard. A third is the percent computation that tests Show.DemoLength for zero before dividing. The last is the fps divide done in 64 bits with +1, which keeps a tick counter that stepped back from producing a zero divisor. AbandonedFrames must still be post-incremented inside the condition, so that only the first abandoned frame logs. TweakMode still shifts runningTime right by one and builds preset 0 across the whole demo length. The loop over sequence entries still stops at whichever comes first, SeqEntryCount or SceneSeq.size(). The field types should stay as they were (uint32_t, uint16_t, uint8_t), or caption output and wrap behaviour could shift; I'll confirm that when writing the new structs.

Beyond this file, InitDemo needs the same prefixing, including the cinema border calculation, which mixes Screen with Show.ScreenCinemaWidthRatio. The dump-frame runner, which sets form.Show.TextureCount, form.Clock.runningTime and similar fields, needs it too. Whatever else touches these fields probably does as well, including the loaders, geometry and render-target code, and I'll have to search for every bare use. The destructor can become defaulted, but only if nothing else in it had work to do, and that still needs a look.

For testing, the dump-frame output for a fixed time and sequence should be byte-identical before and after. A unit check could drive MainLoopIdle with a fake host tick source and assert fps, afps and renderedFrames, that RestartDemo zeroes the clock counters, and that every RangeError increments AbandonedFrames but only the first writes a log line.